Memory use grows too fast when the address space holds many item nodes. Every node carries fields that only a few namespace 0 nodes use: a stored value, a computed-value callback, an inverse name and a description. The per-node footprint should shrink so that large item sets fit. Reading attributes must still return the same results as today, and Description should read as empty.

Today readAttribute reads description, inverseName, value and valueSource straight off Node. The Node struct is changing. Description goes away entirely, and the value, valueSource and inverseName fields move into a separately allocated NodeExtras that only namespace 0 nodes get, reached through the extras pointer. The reader here has to follow that change. For Description I return an empty LocalizedText for every node. No node stores one now, so this matches the documented rule that Description reads as empty. InverseName comes from extras when it is present and is empty otherwise.

The Value branch is the case to watch. Item nodes take the earlier path through the item lookup. Any other node without extras has to give an empty Variant and must not dereference a null pointer. When extras exist, valueSource still wins over the stored value. The source timestamp stays startTime as before. Tests should confirm that Description reads empty, that a reference type's InverseName still reads correctly, and that computed values such as the server clock still come back.